The mesh importer and the `.x` parser behind it sit under the platform code, although they read resource files and have nothing platform-specific about them. They belong with the resources. Two parser gaps also need fixing. A named Material declared anywhere other than the top level, such as inside a Frame, is skipped, so later references to it by name fail. A named Material written in place inside one mesh's material list cannot be referenced by a later mesh. Separately, the bounding sphere the catalogue gives a model cannot be checked by tests, including the zero sphere for a meshless mesh.

The importer header is included as platform/MeshImporter.h from the catalogue's model loading, from the test helper that provides the input folder, and from this importer test. The parser source also pulls in platform/XFileParser.h and platform/XFileTokens.h. All of it is file-format code that turns bytes into MeshData, and none of it touches the device. So I am relocating the importer, parser and tokenizer under resources. Every include has to follow, and the build lists probably need updating too; I still need to check those.

This test file mixes two concerns. The cases about the importer's contract stay here: keeping positions, normals, coordinates and subsets as written, and refusing bad files without touching the mesh. ReadsTextAndBinaryFilesWithTheirFrames is really about the parser's grammar. It hand-assembles binary tokens through the Word, U32, BinName, BinInts and BinFloats helpers and inserts a FrameTransformMatrix into the text. I plan to move that test, with its helpers, next to the parser's own tests rather than keep it here. Once it leaves, this file no longer needs <bit> or <set>, so those includes go. The closing brace of the preceding test stays as it is.

In the parser, Object only reads a Material body when depth is 0; anywhere deeper it calls SkipBody. That means a named material inside a Frame never reaches `named`, and a later `{ name }` reference in a material list cannot find it. A Material that is an object in its own right, not an entry of a list, exists only to be referenced. I can drop the depth condition and always store it under its name. The other route would be to keep the depth check and search frames separately, but that duplicates the lookup for no gain. The only risk is an anonymous material, which lands under the empty key. That was already possible at depth 0, and an empty reference does not normally occur.

The material list loop has a related gap. An in-place Material is pushed onto mesh->materials and its body is read, but its name is discarded because Open is called without a name pointer. I will capture the name, and when it is non-empty, copy the finished material into `named` so a later mesh's list can refer to it. The copy must happen after MaterialBody succeeds, so a half-read material is never registered.

For the catalogue, LoadModels computes the bound inline and only when vertices exist. An empty mesh therefore relies on the Model defaults for a zero sphere. I will pull this into a function declared beside Model that always zeroes the centre and radius first and then calls ComputeBoundingSphere when vertices exist. LoadModels then calls it, and tests can check the sphere directly without a style folder on disk. The static_assert on the position offset still protects the stride reading.

For tests, the moved parser test must still check corners, texture names and index counts for the text, binary and framed files. New parser cases should cover a named material inside a Frame being found by a later list reference, and an in-place named material being reused by a second mesh. For bounds, a test should assert that a mesh without vertices gives a zero centre and zero radius, and that a simple mesh gives a sphere enclosing its positions.